A boolean column on PostgreSQL does not read the same as on the file engine, where it holds 1 and 0. Both engines should show boolean fields as 1 and 0, and writing such a field back should store a proper boolean. Row writes should also behave correctly when the caller has already opened a transaction with plain SQL. Finally, the row store's overflow check needs to be reachable from tests.

Today `Query` knows one `FieldKind` per field, from `kinds_`, and nothing more. The file engine now maps a declared BOOL to `Integer`, so it reads 1 and 0. A PostgreSQL boolean, though, has no matching kind, so it probably comes through as text. I want a per-field `serverBoolean_` flag, filled during the PostgreSQL fetch and cleared in `Close` and in the failed-open path, so the store holds 1 and 0. A single `Bound` helper then turns a field's value back into what a write binds: a real boolean for those columns, so the server does not reject an integer for a boolean parameter. I also want `RunRowWrite` as one path for the insert, update and delete statements. It asks `InTransactionBlock` whether the engine is already inside a transaction, including one the caller began with SQL rather than through the connection's own calls, so that it probably does not wrap the write in a transaction of its own in that case.

The row store now throws `DbError` past its 32-bit limits. No test can fill gigabytes, so `SetStoreLimits` passes smaller limits down to the store. Tests should cover four things. A PostgreSQL boolean reads as 1 and 0. Editing it and posting stores true or false. A write succeeds inside a transaction the caller opened with SQL. Lowered limits make a fetch fail cleanly rather than show wrong cells.